The simulators check a clip against the display only as a full 128 x 64 panel. They compare 1,024-byte frames with the whole of the controller's RAM. Many SSD1306 modules are smaller, such as 128 x 32 or 72 x 40, and some show a window that starts at a column other than 0. A clip made for one of those cannot be checked today.

I want both simulators to accept a panel size and a first column, and to read expected frames of that size. They should also report how the firmware set up the multiplex ratio and COM pins, so a wrong set-up for the panel shows.

Today, connectDisplay in this header initialises the SSD1306 at 128 x 64, wires reset to PB3, hooks TWCR writes, and registers the caller's afterEach on the TWI output IRQ. Each simulator does its own frame check with a fixed kFrame of 1024. flash_sim has a shows() that walks vram[0][0] as a flat 1,024-byte array, honouring the display-on and inverted flags. orv_sim just memcmps the RAM, so it ignores those flags. So a panel narrower than 128 columns, shorter than 64 rows, or offset in RAM cannot be described. The expected files also have to be padded to the full RAM layout.

The panel belongs in this header, not in each simulator, because both simulators already include it and both need the same comparison. I'll keep one static panel description holding width, height and first column, defaulting to 128x64@0. A setPanel parser takes "WxH@FIRST" and requires the height to be a multiple of 8, because the page layout is 8 rows a page. It also requires the window to fit in the 128-column, 64-row RAM. The controller itself stays initialised at 128 x 64, since the RAM is that size whatever the glass is. panelFrameBytes gives width times pages, and callers use it for both the stride into the expected buffer and the fread size. panelShows replaces both shows() and the memcmp. It walks pages 0 up to height/8 and columns first to first+width, reading vram[p][first+c], with the same on/inverted handling flash_sim had. That means orv_sim now also sees a dark or inverted panel as not showing the frame, which is more accurate.

Checking the pixels is not enough, because a firmware that sends 128x64 set-up to a 128x32 panel would still fill RAM correctly. So I also want to record the set-up. The simplest place is a second notify on the TWI output IRQ, registered before afterEach so the state is current when the caller looks. The watcher restarts its byte index on START. The first write byte is the control byte, and I track commands only when it is 0x00. Data streams are skipped. Each command byte has some number of argument bytes after it. I need a table of argument counts so that arguments are not mistaken for commands. 0x21 and 0x22 take two. 0x20, 0x81, 0x8D, 0xA8, 0xAD, 0xD3, 0xD5, 0xD9, 0xDA and 0xDB take one. The argument after 0xA8 is stored as mux, and the one after 0xDA as comPins. Both start at -1 so "never sent" is distinct from 0.

The edge cases here are limited. A control byte of 0x80 (a single command followed by more control bytes) is treated as data and ignored. That is probably fine for the sketches we have, but worth remembering. Any command missing from the table would cause its argument to be read as a command. setPanel writes into the global even when it fails. In flash_sim that is harmless because it exits. In orv_sim a bad --panel falls through to the unknown-option path, which probably ends the run too, but that still needs a check. I need stdio.h for sscanf.

The other changes are these. Both simulators take --panel and drop kFrame. Their headers describe the frame size and the new report fields: orv_sim's "panel" line gains mux= and com_pins=, and flash_sim's figures line gains the same. The encoder's parsePage has to take a FrameSize rather than assume 128-wide pages. Runs still cap at kLongestRun, 128.

A test should run a 128x32@0 or an offset panel clip and confirm frames match only in the window. It should check that inverted and off states fail the comparison in orv_sim. It should also check that mux and com_pins report the values the firmware sent, and -1 when none were sent.